The fleet overview says nothing about the batch that feeds it. An administrator can't tell from it when the last batch finished or how its CSV files fared. The overview should report the newest batch's finish time and how many CSV files it imported, kept for the next run and rejected. Databases with no such record should show no batch figures.

Today fleetOverview builds its table from the computers, low_disk and not_seen counts, then the missing updates and rare programs, and returns. Nothing in the database describes the batch runs, so there is nothing to report. The batch is getting its own record table, which recordThisBatch writes into just before the connection closes. That means the overview can read the newest row through lastBatch. A batch could skip that step, and an older database may lack the table. So when lastBatch gives nothing, the overview simply adds no rows. That is what the test pins down by dropping TavrixBatch and expecting three rows.

I append a "last_batch" group: a "finished" row, then imported, kept and rejected, each with Computers NULL. The stored finish text is parsed so it shows as minuteText. If parsing fails, I fall back to the raw text rather than dropping the row. The header comment gains the new rows. The copy-to-server test now counts the extra table. A second test checks that a run with one inventory and one junk file shows its own counts, not the first batch's.